The group dialogs depend on things they shouldn't. The group manager, the group-name dialog and the set-groups-of-selection dialog all use a process-wide phonebook store. The set-groups dialog also reads its entries from the main window's speed-dial list and writes group text straight into that list's cells. So these dialogs can't be driven without a real or fake list widget, and a displayed row can disagree with the stored data.

The dialogs should work on the phonebook they are given and on plain entry numbers. Renaming a group to the name it already has should not mark the phonebook as modified.

Today the tests reach into a global store through `TheStore()` and edit its public `Groups` and `SpeedDials` vectors directly. `CGroupSetDlg` is constructed with `&main`, and the tests with a main window then assign `dlg.Owner = &main` by hand. `CModifyGroupDlg` needs `SpeedDialList` pointed at a list view. That is why the tests carry `FillSpeedDialRows`, which builds a fake four-column list from the store with "old" in the group column. They then check that the dialog rewrote column 3 of the selected rows to texts like "A\\B" or the no-group string. The dialog is both reading its input from a widget and patching the widget's text behind the store's back.

The root problem is shared, reachable state. Any dialog can change the store without going through an owner that knows to refresh, and the group column of the list can drift from the actual memberships.

I want the store handed to each dialog when it is built. That means `CGroupSetDlg(Store(), &main)`, `CGroupNameSetDlg(Store())`, `CModifyGroupDlg(Store())` and `CDalvenaDlg main(Store())`. I prefer a constructor argument over keeping an assignable `Owner`-style field. A required argument can't be forgotten, and the tests that used to set `Owner` twice now say it once. For `CModifyGroupDlg`, I'd rather pass the chosen entry numbers through `Numbers` than keep a pointer to the main window's list. The dialog only needs to know which entries to change. Redrawing rows should probably be the main window's job, done from the store once the dialog returns. For that reason the assertions on the fake list's column 3 go away, and the membership checks through `MembersOf` carry the meaning. The `groupText` column of the data table goes too.

The store also stops exposing mutable vectors, and the tests read through `Store().Groups()`. `setGroupsWarnsOncePerOk` used to fill the "Full" group by writing into `TheStore().Groups[1]`. It now has to take a copy with `Store().Data()`, fill the members up to `kMaxMembers` there, and put the copy back with `Put(data)` before opening the dialog. That test still pins what matters: checking both groups and pressing OK once shows exactly one full-group message, and only group A gains entries 2 and 4.

Renaming has an edge case. Before, an accepted rename always marked the phonebook modified, even when the new name equalled the old one. If the store now reports whether anything actually changed, renaming "Work" to "Work" changes nothing, and there is nothing to write. The rename test should expect `IsPhoneBookModified()` to be true only when the dialog was accepted and the name differs from "Work". The filter box and list column checks that follow stay as they are.

Beyond these tests, the editing tests, sync tests and add-item tests move to the same store access. The editing tests' `staleRowJoinsNoGroup` case, which guarded the old behaviour of writing into rows, gives way to `deleteThroughOneRowRemovesEvery`, so that file should get a look alongside this one. The `helpContexts` test must still open all three dialogs, including `CModifyGroupDlg` with no numbers set, to make sure an empty selection doesn't trip it. The tests for the ten-group limit, member compaction (3, 5, 7, 0), the 99-member cap and new group ids keep their expectations and only read through the new accessors.